In the analog sound dialog, the channel drop-down has the narrow width of its dialog template, and its list opens at that same width. Real files often have long channel labels, such as EMG muscle names or force plate moment descriptions, so the entries are cut off and users cannot tell similar channels apart. The closed box should keep its size. When opened, the list should be wide enough to show every label in full. Hovering over an entry should also show the whole label, the channel's units (or "(none)" when the file gives none), the analog rate and the number of samples.

FillChannelCombo fills m_comboChannel with the channel names and then sets the current index to -1, so nothing is chosen at first. The combo's width comes from the template, 48 dialog units across, and Qt opens the popup view at the combo's own width. Any label wider than the box gets truncated, and no entry carries any other information. The closed box has to stay at its template size so the layout still follows the font. The fix therefore belongs on the popup view and not on the combo.

I plan to set a minimum width on m_comboChannel.view(), not to change the combo's size policy or its minimumContentsLength, because those would widen the closed box as well. The width will come from the view's sizeHintForIndex of the longest entry, so the item's padding and icon space are counted, not just the text advance. I will find that entry with QFontMetrics::horizontalAdvance in the view's font. When there are more names than maxVisibleItems, a scroll bar appears, so I add PM_ScrollBarExtent. Whenever a widest entry is found, I add twice PM_DefaultFrameWidth. With no names the minimum width is 0, which undoes any earlier widening when the list is refilled. This will live in its own helper, FitChannelListWidth, declared in the header.

For the tooltips I need the units per channel. A new AnalogChannelUnits helper looks up Analog:Units once and returns a string for every channel, empty where the parameter or the row is missing. The message strings go into Messages: kChannelRateAndCount, plus the existing kChannelUnits and kChannelNoUnits. The rate is formatted with 'g' at 7 significant digits so 1000 prints as "1000". Labels are often padded with blanks, so trailing spaces are trimmed before they go into the tooltip. QScrollBar is no longer used here, and QFontMetrics and QStyle are needed.

A test should use long labels with units for only two of three channels. It should check that the closed combo stays at du.X(48) and check each tooltip exactly, including "(none)". After showPopup, the viewport should fit every item's size hint and every visual rect should fit the text advance, so the popup ends up wider than the box.